A host checkin over a slow network share is far slower than it should be, because the network's project administration is read from disk again and again. The list is thrown away and reread before each use. It is read even when none of the host's records need taking over. Each project whose attributes are imported costs its own look-ups. The report reads everything once more. The checkin should touch the administration file only when its content can actually have changed. It should still release, import the laptop's attribute caches and report exactly as it does now.

Right now `NetworkRecords` starts with `UnCachPrjList`, so every call drops the project table and rereads the whole file. `TakeOverHostRecords` calls it unconditionally as soon as there are host-side records. It also opens the network's project info file before it knows whether any record differs, and ends with another `UnCachPrjList`. The release step reads the records again. `ImportAttributes` then calls `get_project_info` for each listed project, and `importFromDiskCache` by number probably looks the folder up by number again. Finally `Report` calls `NetworkRecords` once more to fill `records_.after`. On a share, each of those is a full read of the file.

The forced uncache is the main waste. The project table already rereads the file after this process writes it, and whenever the file's size or times change. So dropping the uncache loses nothing that is actually current. It also doesn't make any write less careful, because every change rereads its record under the record's lock first. I'll say that in a comment on `NetworkRecords` so nobody puts the uncache back out of caution.

In `TakeOverHostRecords` I can make the read and the open lazy. The first back record that `Differs` from its checked-out counterpart triggers `NetworkRecords` and `open_prj_info`. If none differ, nothing is read. The update that follows reads the file as it then stands anyway. The trailing uncache goes too, for the same reason as above.

For the report and the import, I'll take `records_.after` from the records the release step already read. The release changes only the status marks, never numbers, names or folders. So those records give the right numbers and folders without another read. I still need to confirm that `CheckinReportEntries` doesn't depend on the marks as they stand after the release. If it does, those fields have to be brought up to date some other way. With that settled, `Report` no longer reads anything.

`ImportAttributes` then resolves names against `records_.after` instead of one look-up per project. I pad each listed name once and build a map from those padded names to the first matching record, which is what a look-up by name returns when names repeat. The map's keys are views into the padded vector. That works only because the vector is complete before the map is built and is never touched afterwards. Entries for which `NamesProject` is false (a host without projects) stay out. A name with no record still gets the same "No access to project" warning. The folder comes from the record through `make_prj_dir`, and the import goes through the cache-file variant with that folder and the attribute cache file name. A look-up by number would reread the file the release has just written, which is exactly the read I'm removing. If the folder can't be built, that project is skipped.

A test should pin down the visible behaviour. An attribute cache written into a host project's folder (the `n%07u.prj` folder under the host's Prj directory) should end up in the network's attribute database under that project's number after `CheckIn` with `kCheckinHost`. That shows the record and folder found through the release's records are the right ones. The existing host checkin test already covers the report, the backups and the log, so it should keep passing unchanged.